When the clerk presses "&Crea File" with a wide date range, the window takes far too long to fill the lines list and select every line, and "&Invia" is slow again while it collects the lines to send. The delay should go away for large exports, while everything else behaves exactly as it does today: the same lines, all selected after creation, multiple selection still allowed, the sent file keeping the list's order, and the list emptied when the folder changes.

Right now list1_ is a QListWidget. CreaFile clears it, calls addItems with every exported line, and then selectAll. That builds one QListWidgetItem per line. Invia walks the list by index, reading item(i)->text() and item(i)->isSelected() to rebuild righe and selezionate. With thousands of lines, creating and selecting all those items costs a lot. The per-item isSelected queries probably cost more than they appear to, because each one asks the selection model on its own. The fix I want is to keep the lines as a plain QStringList behind a model-based view, LinesView. It takes the whole list at once through setLines(std::move(righe)) and selects every row with selectAllLines(), probably as one range. For the send, lines() hands back the list and selectedRows() returns the selected indices in the list's order. That order matters because the file must keep the lines' order whatever order the clerk clicked them in.

The object name, MultiSelection mode and Courier font still need to be set on the new view. menuCartella_Click has to empty the list through clearLines(). The QListWidget include goes. The linesList() accessor and any other users of list1_ still need a look, since their types probably change. A timing harness should drive the clerk's path: dates, Crea, Invia, close. It should fail if the listed lines differ from the export file, if not every row ends up selected (counting each row once across ranges), if the sent file differs, or if any dialog appears.